In the web build, a large plant freezes the browser tab. Each animation frame draws the whole plant in one go, and for a big plant that takes long enough that the page stops responding. Drawing a frame should spread across several animation frames so the browser stays responsive, and the page should show a frame only once it is fully drawn.

Today webFrame admits events, wakes the loop when events are kept and, while framesToSettle is above zero, calls runFrame. That presents the previous drawing, paints the sky, handles events and walks the whole plant before it returns. A big derivation therefore holds the main thread for as long as the walk takes. The frame code can now run in pieces: beginFrame does everything up to the plant pass, and continueFrame advances the pass by a number of symbols and reports when it is done. I'll use those pieces and limit each animation frame by time, not by a fixed symbol count. Symbol cost varies with the plant and the machine, so I run chunks of 4096 symbols until the pass finishes or 50 ms have passed since webFrame was entered.

While frame.pass.walking is true I must not admit events, decrement framesToSettle or begin a new frame. The callback only continues the pass, and returns early if the pass is still unfinished. That skips the pause check, so the loop cannot pause with a pass half done. The start time is taken at entry so that the event work counts toward the budget. The core test already drives frames in parts, including a restart after the plant changes, and the benchmarks and desktop main need the new pass member.